Tag writes now run off the window's thread, which leaves a gap while a write is still going. A second write of the same file could start on top of the first, and stepping to the next or previous file could leave before the write lands. A second write during a write should be refused with a busy result. A step away should wait until the write finishes. It should then go on without asking to save, unless the user typed more after starting the write. In that case the usual save question should come up for that file.

The tag editor hands a write to the work thread and tells the view it is writing. Nothing seems to guard the time between starting and finishing. So probably a second `Write` can queue a competing write of the same file. `Navigator::Next` or `Previous` can also open another file while the first write is still going. The dirty check likely compares against fields that are not yet saved. That could give a needless save prompt, or drop the question when it was needed.

I want the editor to hold a "write under way" state. While it is set, `Write` reports `TagWriteResult::Busy` to the view and does nothing else. A navigation request made during the write is held, and the view keeps showing the current file. When the write comes back as `Written`, the held step is resumed. I prefer deferring the step to blocking the window's thread on the worker, which would undo the point of moving writes off it. I also prefer it to cancelling the write, because the user asked for that save. On resume, the dirty comparison has to use what was actually written, not what was shown before. If `FieldsEdited` has reported newer text since the write began, the file still has unsaved edits and the save question must appear.

The test should open a folder with two files and start a write. It then checks that a second write yields Busy and that Next stays on a.wav until the open/write finishes. After that it should see Busy then Written, no save prompt, and b.wav shown. A second round writes "two" and then types "three" before stepping away. That should ask to save a.wav, stay on a.wav, and leave "two" on disk.